When the measures output reports what changed between generations, it gives per-signal row ranges but says nothing about where each kept signal now starts or how big the kept tables are. Consumers need both to update incrementally instead of rereading everything. The report should carry this in both the unchanged and the rewritten case.

MeasuresOutput fills changed_ in two places. One is the early return taken when nothing moved, where going_on_ matches kept_.signals in size. The other is the full rewrite, where each kept signal gets a {first, before} entry computed against the new tables. In both paths only changed_->signals and the generation markers get set, so a reader of changed_ learns which rows changed but not each signal's current start offset and `before` position, nor the table sizes. I'll record changed_->places[id] as {start, at.before} for every signal, taken from kept_ in the unchanged path and from now in the rewrite path. I'll also copy sizes over from the same source.

In the rewrite path I loop over now.signals separately rather than folding this into the existing loop over kept entries. The places should describe every signal in the new state, including ones that have no prior kept entry. The changed_ struct probably needs places and sizes members declared elsewhere. A test should run both paths and check that places and sizes match the new state exactly, including for a newly appearing signal.